When a map's data file is rewritten in place with the same tile layout at the same offsets but different bytes, the tile cache still hands back the old tiles, so freshly compiled objects are not seen. After a rewrite, reads have to return the new contents and no stale cached tiles should remain.

Today the pyramid's tile cache keeps tiles once they settle. With `setSettleTime(0)`, a single load leaves one tile cached. When `writeDataFile` recompiles a layer whose objects change but keep the same layout, the tile lands at the same place in the file. A cache keyed by position probably cannot tell the old tile from the new one, so `loaded(1, 2)` still yields "old". Recompiling is the point where the file's contents change, so that is where the cache has to be emptied. Trying to detect the change later, for example by comparing sizes or offsets, fails in exactly this case because layout and offsets match. I still need to check how the cache is keyed and where the pyramid reopens the file after a write.

The test should build a layer with one object "old", write, load and see "old" with `cachedCount()` equal to 1. Then it marks the layer uncompiled, swaps in "new" at the same tile and writes again. It checks that `cachedCount()` drops to 0 and that loading now gives "new".